When a long playlist is rendered to a file faster than it plays, items are sometimes recorded twice. The gapless hand-over to the next stream can race with the host queueing the item after it. Each item should appear exactly once, in order, every run.

Right now Session::ArmHandOver asks playback_.HandOverPending() and then, as a separate call, QueueNext. Both take handOver_->mutex, but not together. The playbin takes the queued URI on a streaming thread, so it can take it in the gap between the two calls. The host then overwrites next with a target computed before the playbin went on, and an item can play again. The fix is to make the check and the write one step under the lock. QueueNext refuses when handOver_->taken is set and returns bool, and the header comment says so. Locking around the two calls from the session would be clumsier and would expose the mutex.

On refusal, ArmHandOver puts back handedTo_ as it was before HandOverTarget(), which probably advances it. What follows is queued once that stream starts. Other callers of QueueNext may need a look now that it returns a value. A test should render a long list of short items, each with distinct sample values, and check one run of the full frame count per item, in order. The tool should also report a list played in order that stops early.